Text toasts fail in two ways. A toast raised while the window is hidden, for example when a connection started in the background fails, plays out its whole time unseen, so the user opens the window to nothing. A screen reader also never announces a toast, so a failure reported only by a toast goes unheard. Toasts requested while the window is hidden should appear once it is shown and then stay for their full duration. The same text requested twice in that time should show only once. Each toast should be announced as an alert, in the words it displays.

Today `ToastLayer::showText` always builds a `TextToast` straight away. That is a `QLabel` in an anonymous namespace of this file, with the object name "textToast", plain text, word wrap and a painted dark rounded panel. The label goes into `_textColumn` and is shown immediately, and its timer starts counting then. If the window is hidden at that moment, the toast lives and dies where nobody can see it. Nothing about the label tells assistive technology that it is a notice, so a screen reader treats it as ordinary text, if it notices it at all.

For the hidden case I check `isVisible()` at the top of `showText`. That is false whenever the layer or any ancestor is hidden, which covers a window that has not been opened yet. When the layer is not visible, I store the text and its duration in a small `Held` record inside a `_held` vector and return without creating a widget. Because nothing is created yet, the duration only starts counting once the toast is really shown, which matches what the header comment will now promise. A failing background task might retry and report the same error repeatedly, so I skip a text that is already held. The check compares only against held entries. Toasts shown while visible behave exactly as before.

I release the held toasts in a `showEvent` override. It swaps `_held` out with `std::exchange` and replays each entry through `showText` in order. Emptying the vector first means a later show of the window never replays them again. Qt marks the widget visible before delivering the show event, so the replayed calls probably take the normal path rather than being held again. This is worth confirming. Showing an ancestor should also deliver a show event to the layer, which is the case that matters when the whole window opens. I considered creating the widgets hidden and starting their timers on show. Holding plain data is simpler, avoids half-built labels, and reuses the existing layout and fit logic in `placeTexts` untouched.

For the screen reader, I move the toast class out of this file into its own header, `ui/toast/text_toast.h`, and give it an accessible role of alert message. Its accessible name should be the text it displays. Its painting, margins, plain-text format, object name and `fitWithin` should stay as they are. This file then no longer needs the painter, style and label includes. `placeTexts` casts to the class by its new, unqualified name. Qt should raise the accessibility event itself when an alert widget appears.

The header needs the `showEvent` declaration, the `Held` struct and the `_held` member, plus a sentence in the `showText` comment. `<utility>` is included for `std::exchange`.

Tests should pin two behaviours. First, a shown toast's accessible interface reports the alert-message role, a name equal to the text (using a real localized string) and no invisible state. Second, a test hides the layer and requests "Port in use" twice and "Connected" once. It expects no toast widgets to exist yet. After showing the layer, exactly those two texts should be visible in order, and they should then go away after their time once deferred deletes are processed.